The document-window tests build their fixture file by hand: a helper in the test file sets up the shared graphics context, style tables and defaults, then appends paragraphs of words and a paragraph of 30 sound blocks, and saves. Other tests, such as a headless screenshot of a document window that counts tables, pictures and sound blocks, need the same kind of document. Writing such a file should be one shared, reusable step, so each test does not copy the setup and teardown, and so new content kinds can be added in one place.

Right now WriteDocument installs a GrCont through SetSharedGrCont, sets globalStyleTables and defaultStyles to locals, and resets the wave-format table. It then fills a FileQK with a frame, `paragraphs` paragraphs of 30 words each, and after the third paragraph (p == 2) a paragraph of 30 BlQK_LP48 blocks of 240 synthesized samples. It saves the file, then clears the globals again. None of this is specific to the window test. The new document-window image helper loads a file and counts kTable, kImage and kLp48 elements, so it will want documents with those kinds of content, and copying this block there would soon let the two copies drift apart.

My plan is to move the generation into a shared test helper, included here as TestDocumentFile.h. It takes a small description of the content, TestDocumentContent, whose `paragraphs` field I set, and WriteTestDocument returns whether the save worked. The local WriteDocument keeps its name and signature, so the test bodies stay as they are, and it simply wraps the helper with ASSERT_TRUE. I prefer a content struct to more function parameters, because later fields for tables or pictures can be added without touching existing callers. The shared helper must still do the same global setup and teardown, and leave the globals cleared afterwards, since later code in the tests probably expects them unset.

The defaults in TestDocumentContent need care. The helper should by default still put the 30-block sound paragraph after the third paragraph, or the window tests that rely on it would silently change. I should check that the helper's output matches what this test file used to write, and then rerun the document-window tests to confirm they behave as before.